Checking whether a line is ignorable is slow on long lines: the in-memory check compares against the banner and then tests the rest byte by byte. The record scanner next to it already has a faster word-at-a-time blank scan. I want both paths to use one fast implementation, with exactly the same results as today, so the two cannot drift apart.

Today `IsIgnorableText` settles most lines at the first byte. When that byte is a blank or a marker, it checks whether a blank-led line starts with `kBanner`, then falls back to `AllBlank(text.substr(1))`, one byte at a time. The other file already has a little-endian scanner that XORs eight bytes against blanks and finds the first byte other than a blank with `countr_zero`, plus the banner's first non-blank column after column 1. Both sit in an anonymous namespace there. I'll move the scanner into this file and declare it in the header, with the banner column defined in the header too, so the scanner file includes it and both callers share the code. A fresh copy would be the other option, but copies drift. One scan from byte 1 now answers both questions. If it reaches the end, the line is all blank or a lone marker. Otherwise, a banner line must have its mark exactly at `kBannerMark`, and only then is the `starts_with(kBanner)` compare worth doing. The result should match the old test exactly: a line that equals the banner, or is longer, has its mark there, and a line shorter than the banner fails both before and after.

I need to confirm that the header sees `kBanner` at compile time, probably through the constants header. Big-endian builds fall through to the byte loop. Tests should compare against the old definition. They should cover lengths around multiples of eight, a non-blank byte at each offset within a word, the banner exactly, cut short, and with extra text after it, a marker followed by blanks, and a banner-shaped line led by a marker.